Subnode lookups are unreliable. When a node's subnodes have subnodes of their own, reading the node's subnode block folds every deeper level into one flat list. A local id that appears under two different subnodes can then resolve to the wrong block. The attachment code works around this with its own private level reader. The dump tool's props command also cannot go past one level. Lookups should see exactly one level at a time, with a supported way to descend into a given subnode. `pstdump props FILE NID[/SUBNID...]` should accept any depth of path.

Today SubnodeReader walks an SLBLOCK and, for each entry with a nonzero bidSub, recurses into that entry's own subnode block, pushing those entries onto the same list. FindSubnode then returns the first entry whose m_nid matches, anywhere in that mixed list. Local subnode ids are only unique within one level, so a nested id can shadow, or be shadowed by, an id at the level the caller meant. The attachment code already saw this and carries a duplicate SubnodeLevelReader that refuses to enter nested levels. pstdump only parses a single /SUBNID.

My plan is to make the shared reader return one level only. An SIBLOCK still expands into its SLBLOCKs, since those belong to the same level. Each entry records its bidSub instead of being descended into. I'm adding FindSubnodeEntry so callers get the whole entry, and keeping FindSubnode as a thin wrapper for existing callers. ReadNestedSubnodes returns false when bidSub is zero or the block is missing. It copies the descriptor before reading, because LookupBlock's buffer is shared. This is better than keeping two readers, and the attachment code's private copy can be dropped in favour of these calls. kMaxSubnodeDepth stays as a guard against chained SIBLOCKs in damaged files. pstdump walks each /id in turn and swaps in the level below. It reports the failing prefix when an id is missing.

While in this header, I'm renaming m_nWriteResult to m_nLastWriteResult as an std::int32_t, with a comment listing the writers it covers. Every user of the old name still needs a look. Tests should build a node whose two subnodes each hold a child with the same local id, and check that each path resolves to its own block. They should also check that a top-level lookup never returns a nested entry.